When the serial adapter is pulled out and plugged back in, the next request the downloader sends fails, because the port it holds is stale. The user then has to reopen the port by hand. A request should still reach the device after a replug.

Right now SendRequest builds the 20-byte DeviceMessage and writes it once. If that write fails, it returns 0. After a replug the handle from the last OpenPort is dead, so every request fails until the port is reopened by hand. The notify window passed to OpenPort is not kept anywhere, so the document has no way to reopen the port itself. I'll store that pointer in an atomic member when OpenPort runs. Then I'll split the echo setup and write into a private WriteRequest. SendRequest tries WriteRequest once. If that fails and a window is known, it calls OpenPort and retries once, but only if IsPortOpen.

I'm not retrying in a loop or polling. A single reopen covers the replug case and keeps a missing adapter from stalling the caller. The case where no port has been opened yet has to stay a plain 0, with no reopen. The refusal during a download has to keep applying before any write. Tests should pin three cases: a failed first write followed by a successful reopen gives 1, a reopen that still leaves the port closed gives 0, and no reopen happens without a prior OpenPort.